Several places in the SMD pad-location code each carry their own copy of the same two routines. One prepares a scratch index list: it allocates 20 entries on first use and empties the list on every later call. The other steps through a connectivity walk and reports progress, honouring a user cancel, once more than 1000 items have passed. The copies have already drifted in small ways, and any fix has to be made in every one of them. I want each of these behaviours to live in exactly one place. All current callers should keep their present results, progress frame names and cancel status.

In this file a static helper, dml_smd_list_ready, allocates 20 ints for an ind_str on first use. It asserts with DML_SMD_STATUS_ALLOC if that fails and otherwise resets num_ind to 0. dml__smd_group_in_box uses it on g_box_list and dml_smd_net_group uses it on g_net_list. Other files do the same thing inline for their own lists: the query list, the shape-on-layer list and the probe list. The loop in dml__smd_locate_nets calls get_fc_next and stops when the call fails or nothing is found. After that, whenever cursor minus last_step exceeds 1000, it opens and closes a "Construct/Locate pads(2)" progress step and updates last_step. If stop was set, it breaks with DML_SMD_STATUS_CANCEL. dml__smd_locate_corners has the same block under "Construct/Locate pads(1)".

I will move both routines into one shared module and declare them in the shared header. One is a scratch-ready function that takes the list. The other is an item-next function that takes the fcb, the progress name, the cursor and last_step by pointer, and the net, nf and found outputs. I am making the progress name a parameter, not two fixed variants, because the two loops differ only in that string. The walker clears *found_p before the query. It runs the progress check only when an item was found, which matches the old order, since the loops used to break before the check. On cancel it returns DML_SMD_STATUS_CANCEL, and the caller's existing `st != E_OK || !found` test stops the loop with st already set, as before. The walker also uses its own local stop flag. That probably leaves the `stop` variable in dml__smd_locate_nets unused, and I still need to check whether anything else reads it.

The stroke-probe loop used to allocate once and reset num_ind for each probe. It can simply call the scratch helper on every iteration, because the allocation only happens when ind is null. A failure in get_fc_next is now passed through GEN_RAISE, where the loops used to take it straight into st. The static dml_smd_list_ready goes away, and its two callers here switch to the shared helper.

A test should cover several things. Walks of up to 1000 items should emit no progress step. A cancel after more than 1000 items should end the walk with the cancel status, and the progress frame names should still read "(1)" and "(2)". A scratch list should come back empty on reuse while keeping its buffer. An allocation failure should still surface DML_SMD_STATUS_ALLOC.